TIFF pages compressed with JPEG cannot be read today. Files that libtiff's tiffcp writes with JPEG compression, and ImageMagick's `-compress jpeg` output, fail to open or come out wrong. This covers the default luma/chroma form, stored RGB, greyscale, tiled pages and strips of a few rows. These files are common, so this is a real gap. Such pages should decode to the same pixels the peer tools produce, within a step of rounding. The page's compression should be reported as JPEG. A damaged JPEG chunk should make the read fail rather than return a plausible grey image.

The TIFF reader's row source handles LZW, PackBits, the fax codes and Deflate (8 and 32946). Deflate is inflated whole per strip or tile into FInflated, and rows are then handed out from that buffer. Compression 7, JPEG with the shared tables in the JPEGTables field (tag 347), is not handled. The page has nothing to carry those tables, and the IFD has no accessor for the raw bytes of an UNDEFINED (type 7) field. That is why such pages don't read.

The Deflate path already has the right shape: decode a whole chunk up front, then serve FRowLen slices. So I'll have JPEG fill FInflated in the constructor and let case 7 share the Deflate branch in the row fetch. The bound that Inflate computes inline becomes a small ChunkRows helper: TileLength for tiles, otherwise min(RowsPerStrip, Height), at least 1. That way both codecs cap the decoded rows the same way. I'd rather not write a separate JPEG decoder here. The JPEG codec already wraps libjpeg with its step runner, so I'll expose one function from it, QLJpegDecodeChunk, and declare it in the JPEG header.

For the tables, libjpeg can load an abbreviated tables-only stream first and then the chunk. But the existing decoder object reads one stream. Joining the two is simpler: the tables without their trailing end-of-image marker, then the chunk without its start-of-image marker. If the tables are absent or not framed that way, the chunk alone is decoded. The older form, compression 6, stays unread, and I'll say so beside the constant.

There are several edge cases. With three components, photometric RGB means stored red, green and blue, so the JPEG colour space has to be forced to RGB rather than assumed YCbCr. TPage gets a JpegRgb flag for that, probably set from the photometric value in ReadTIFF. Grey pages ask for grayscale output. Width and component count must match what the page expects, else the decode fails. For tiles the width is the tile's pixel width, not the page's. The last strip may hold fewer rows, so decoding stops at the JPEG's own height or MaxRows, whichever is less. If decoding fails part-way, the rows already decoded are kept, just as a cut zlib stream keeps its rows. Beyond that, ReadTIFF has to fill JpegTables and JpegRgb, report ioTIFF_JPEG in the params, and pass compression 7 wherever compressions are gated. That gating still needs a look.

The test should build smooth ramps that differ per channel, so JPEG loss stays small. It should produce uncompressed RGB and grey TIFFs with ImageMagick and derive several variants through tiffcp:
- `-c jpeg` in strips of 16
- `jpeg:r` (stored RGB) in strips of 8
- `jpeg:90` in strips of 32
- tiled 64 by 32
- grey in strips of 8

It should also include ImageMagick's own JPEG TIFF, copied as is. For each file the reported compression must be JPEG. Our pixels must match the peer reader within 1 per sample, since both go through libjpeg and differ only in colour-conversion rounding. For the colour cases, the mean absolute error against the source must stay below 3.

Finally, the test should write end-of-image marker pairs into the middle of a strip's data and expect the read to fail. A decoder that quietly stops and leaves zeroed or grey rows would otherwise pass unnoticed. Pinning that makes sure the failed chunk reaches the reader's abort handling.